Laying a text out one paragraph at a time does not always match laying it out whole. With automatic direction, Pango gives a paragraph that has no strong characters, such as one of only digits, the direction of the paragraph before it. Laid out alone, that paragraph takes the context's direction instead, so digits after a Hebrew line are placed differently. Separately, a very long line, or a great many lines, runs past what Pango's units can measure (some two million pixels), and the reported size comes out wrong. Both should match the whole text.

Today a paragraph is laid out alone by handing `paragraph_layout` the whole layout, a `Placed` entry, the width and the text's logical width. The new layout reads its base direction only from itself and its context. Pango, laying out the whole text in auto direction, carries base directions across paragraphs. A paragraph without a strong character takes the previous paragraph's direction, and the first paragraph takes the direction of the text's first strong character. So "123 456" after a right-to-left line is right to left in the whole text but left to right alone. The stacking test never hit this because all its cases are Latin.

My fix is to work the carried direction out in order while sweeping the paragraphs, the same way attributes are swept. It yields a direction only where the paragraph's own layout would pick a different one, and neutral otherwise. `paragraph_layout` then takes the span and that direction explicitly instead of a whole `Placed`, which also lets it lay out pieces that are not paragraphs. I could set a fixed base direction on the shared context, but that changes it for every other user. Instead I lay the paragraph out on a twin of the context that differs only in base direction, owned by and kept in step with the original. When the carried direction matches the context's own, no twin is needed.

The second problem is size. Pango units are 32-bit, so a line about two million pixels wide, or a stack that tall, overflows. The geometry's logical box becomes 64-bit, and the widget can no longer pass it through `pango_extents_to_pixels`. I need a conversion that rounds the way Pango does for a logical box: origin down, far edge up, with negatives handled. The old `kTallest` clamp goes. A line too long for Pango is laid out in pieces. That only holds for text whose pieces behave like the whole line: Latin and neutral characters with no right-to-left marks. A neutral character takes its script from its neighbours, and a piece of right-to-left text could resolve differently. I also add a byte limit next to the paragraph limit, so a single huge paragraph does not count as "whole".

Callers in the label widget switch from their local `in_pixels` to the new conversion in both natural size and draw. The draw loop has to pass span and direction as well. Any other callers of `paragraph_layout` still need a look.

For edge cases in the stacking test, I cover a Hebrew line, then digits, Hebrew again, digits, a Latin line, and digits again, so the carried direction switches both ways. I also cover digits first followed by Hebrew, left aligned and wrapped at 90 units, so a neutral paragraph with no strong character before it takes the text's first strong character.

The new measurement test has two cases. One repeats "word and text " 25000 times on one line and expects exactly the unit's width times the repeats at the unit's height. The other repeats "x" on 130000 lines and expects the unit's height times the repeats at the unit's width. Each must exceed INT32_MAX in the long dimension, and the pixel size must equal the units rounded up.